The power-check code and the level meter name their data members in PascalCase: Maximum, SecondColourAt, ThirdColourAt, Position, PowerLine, BoxPowerExceeded, Meter and the rest. Functions in the same structs also start with a capital, such as WarningCaption(), so a reader cannot tell at a glance whether a name is a field or a call. Data members should follow lower camelCase, like the widget members around them, and behaviour must stay exactly the same.

Today LevelMeter::Scale holds Maximum, SecondColourAt and ThirdColourAt. SetScale clamps Maximum to at least 0 and repaints only when one of the three values differs. paintEvent maps a position into the trough through Maximum and lights the green, yellow and red zones up to the two colour boundaries. PowerMeter and PowerCheckResult use the same capitalised style for plain fields, next to the methods WarningCaption() and ExceededCaption(). That is the clash I want gone. Widget members such as warningLit_ and scale_ are already lower camelCase, so the fields should match them.

I'm renaming only the data members, to maximum, secondColourAt, thirdColourAt, position, record, maxOutLevelDbu and so on, and I'm leaving the methods capitalised so field and function stay visibly different. In LevelMeter this is a purely mechanical change. The max clamp, the "not equal" check before update(), the `scale_.maximum > 0` guard against dividing by zero, and the clamp of a position into 0..maximum keep their current logic. Comments that mention "0..Maximum" get updated too.

The rename spreads to every user of these types. That includes the struct headers, Check() where it fills the meter and its caption lines, DynamicsPowerPanel::Show, and the power-check tests. Other fields such as d.Npuntos, d.YdB and c.Dynamics[0].Balanceado are outside this rename. Anything else that touches the old names will fail to compile, so a full build finds the places I miss. The existing tests, like the expected (74, 52, 70) meter tuple and the caption strings, should pass unchanged, which confirms nothing moved but the names.